A game started with the volume at 0 stays silent for the whole session. The volume can be raised later in the options, but no sound device is ever opened, so nothing is heard until the game restarts. That is surprising: a player who starts muted and then turns the sound up expects to hear it.

Raising the volume above 0 should start the sound as if the game had been started at that volume. It should be heard right away, even during the pause. When play resumes, the harvester should run as usual.

Today startSoundOn takes the opener as a template parameter. At volume 0 it prints "Sound: volume 0, no audio device opened" and returns false without keeping anything. setSoundVolume only sets the listener gain when audioDeviceOpen() is true, so a later volume change does nothing. The header comment even states that no device is opened later. To fix this, I need to keep the opener around. I'll make startSoundOn take a std::function<bool()> and store it in openLater when the volume is 0. setSoundVolume can then call startSoundOn with the new volume once it is above 0 and no device is open. It has to pass a copy, because startSoundOn clears openLater first. stopSound also clears openLater so a stale opener can't survive a stop. The header comment needs rewriting to match.

The less obvious part is enterMood. The harvester is started only when entering play from something other than the pause. On return from the pause, only sources in AL_PAUSED are resumed. If the player pauses while muted and raises the volume there, the sources are created during the pause. The harvester is then neither paused nor started, so it would stay silent after resuming. I'll merge the two branches: loop over worldSounds, resume anything paused, and also play the harvester whenever it isn't already AL_PLAYING.

The test, LateSoundTest (renamed from BrokenSoundTest since it now covers more than broken files), should start loopback at volume 0 and pause near the harvester. It should hear silence, raise the volume to 80 and hear sound, then unpause. It should check that the harvester's caption alpha is 1, and that stdout holds the two lines "volume 0" and then "volume 80, device loopback".